Free functions in the zip extra-field helpers are named in UpperCamelCase: the NTFS and extended-timestamp modification-time readers and their internal little-endian reader. Elsewhere in the project, members and functions are moving to lowerCamelCase, so these stand out and make the code harder to read consistently. Rename them to lowerCamelCase. The header declarations and every call site must follow, and behaviour must not change.

The file holds three functions. An anonymous-namespace helper, LittleEndian, assembles up to eight bytes into a 64-bit value, least significant byte first. NtfsModificationTime reads the 0x000A extra field: it skips four bytes, walks tag/length pairs, and on tag 1 with at least 8 bytes converts 100 ns ticks since 1601 to UTC milliseconds. It returns an invalid time if a length runs past the buffer or the ticks fall before 1970. ExtendedModificationTime needs at least 5 bytes with flag bit 0 set and reads 4 bytes of seconds. None of this logic needs to change. Only the names are out of step with the lowerCamelCase that the rest of the project is adopting, for example in the extraction code and in the AppState fields.

I rename the three to littleEndian, ntfsModificationTime and extendedModificationTime and leave the bodies and the TicksTo1970 constant untouched. Constants probably keep their capitalised style, as OlderReleasesShown does elsewhere. The header declarations must be renamed along with them, and so must the calls in modificationTime in the extraction code. Any other callers, such as tests, probably need a search, because an old name left behind would fail to compile. Existing tests for these parsers only need renamed calls. They should still check tick conversion, the pre-1970 rejection, the bounds check on truncated fields, and the cleared-flag case of the extended timestamp.